The simulator scenario and bundle headers now live under the simulator's own include directory, so the scenario test no longer builds. Its defaults check also only asserts a prefix, which is too loose: it should pin the exact file where the agent's preferences land.

The scenario test includes TDRSimulatorBundle.hpp and TDRSimulatorScenario.hpp from agent/. Those headers have moved out of the agent tree into tandril-simulator/, and the sources already include them from there, so the test has to follow. The agent headers it uses, such as the app delegate and the terminal chooser, stay under agent/. The test probably also needs its build target to see the simulator's include directory, and I still need to check that.

The current assertion only checks that UserDefaults' path starts with home.file("simulator"). That would pass even if the plist landed in the wrong subfolder or under the wrong name. The header now explains that kDefaultsDomain deliberately matches the real agent's name, because the engine looks up the preferred phone by that name, while the file itself sits in the simulator's own defaults folder. So the test should compare against the full path: simulator/defaults/ followed by the domain name plus .plist. It keeps the checks for the preferred UUID and for CachedApplications.dat, which together confirm that what the agent learnt lands in the simulator's folders.